When the sample race is built with boundary runs on, runner 1 ends up with one fewer ordinary past run than the other runners. Every runner should get the full set of ordinary runs whether or not boundary runs are on, so tests that count or date past runs stay consistent.

In makeSampleRace, runner 1 with options.boundaryRuns first gets boundaryRun(0). The pool loop then stops once int(horse.runs.size()) reaches kRunsPerRunner. Because that size already includes the boundary run, the loop adds one fewer runnerRun for that runner. The later boundaryRun(419) is appended after the loop, so it does not affect the count. The result is that the boundary option quietly changes how many ordinary runs runner 1 has.

I could raise the bound by one when boundary runs are on, but that ties the loop to knowledge of what was pushed before it. A local counter of pool runs, raised only when a runnerRun is actually pushed, is clearer and keeps working if the boundary runs ever move. Pool indices skipped by the (s + n) % 3 filter still do not count, and kPoolSize still caps the loop. Runners without boundary runs behave as before.

A test should check that runner 1 with boundary runs gets exactly kRunsPerRunner pool runs plus the two boundary runs. The new CLI load test, which builds the race with boundary runs and looks at past-run dates, probably depends on this.